The random-number source does not build on C++ standard libraries that lack std::bit_cast, so the project fails to compile there. It should build on those toolchains too, with RND given a negative argument still reseeding to the same sequence as before.

Today RandomSource::Rnd reseeds on a negative argument by XOR-ing a fixed 64-bit constant with the float's raw bits. It gets those bits through std::bit_cast<std::uint32_t> from <bit>. Some C++ libraries still in use do not provide std::bit_cast, and that one call stops the file from compiling on them. I'll add a small helper in an anonymous namespace that copies the float into a std::uint32_t with std::memcpy from <cstring>. That is the well-defined, portable way to get the same bits. A pointer cast or a union would be undefined behaviour, and a feature-test macro would still leave two code paths.

The bit pattern must be exactly the same, so a given negative seed keeps its sequence. Rnd(0) returning last_ and positive arguments are left as they are. Float and std::uint32_t are both four bytes here, but a static_assert on the sizes is probably worth adding. I should also check the rest of the project for other uses of <bit>. A test could pin that the same negative argument restarts the same sequence.